Several UI tests each build the program directory by hand: they write the profile file with its header, write the simulated machine file, and point the environment at that machine and a journal. Each test should set this up in one shared way, so the fixtures cannot drift apart.

Today the activation test for PleaseWaitWindow does this setup by hand. It writes machine.json with one Wi-Fi adapter at index 12. It writes profils.csv in binary mode, spelling out the full header and a CRLF-terminated row. Then it calls UseSimulatedMachine with machine.json and journal.jsonl in the same directory. The tray, main-window and another fixture repeat the same three steps, though some of them already use WriteProfileFile and this one does not. I plan to add one helper next to UseSimulatedMachine in the shared test header. It takes the directory, the data rows and the machine JSON, and composes WriteProfileFile, the machine write and UseSimulatedMachine. Having callers pass only rows keeps the header in one place, rather than copying it into yet another fixture.

The edge case is the header and line endings. This test used to write its own header and CRLF line endings in binary mode. I still need to check that WriteProfileFile produces the same header text and CRLF rows. If it does not, the Maison profile may parse differently. The helper writes absolute paths under the given directory, so fixtures can change current_path before or after calling it. The existing tests are the check: activation must still pick profile 1 on adapter 12, and the tray and main fixtures must behave as before.